The rule that turns a typed template name into the stored name sits in the window, not with the template store. The menu entry that anchors a template by name needs the same rule, and the window also builds the reading queries (name look-up, spreadsheet, stock voucher types, first header row) itself. A name with an apostrophe or ";" must be looked up, stored and anchored the same way. Otherwise a second template of the same name can appear, or a menu entry can break.

Today the store's header offers the table names, IdDeNombre, the save statements, and loaders for lines and voucher types. The window normalises the name through its own NombreModelo and keeps its reading SQL to itself. The save drops apostrophes from every value, so a name looked up with one is never found again, and a second save creates a duplicate. The menu entry passes the name inside a session line whose items are split on ";", so that character has to go too. I want one normalisation, a static AlmacenModelos::NombreModelo that removes apostrophes and ";" and trims. The window's CabeceraModelo and the menu anchoring both call it. A copy in each caller would drift. While I am in the header I move the read side into the store as well: AbrePrimeraFila, SentenciaConsulta, SentenciaPlanilla, SentenciaTipos (stock types only), ItemTipo, and ArticulosDe for a template's distinct article codes. That way all template SQL lives in one place. I rename Ejecuta's out parameter from lote to tanda so it reads as the batch text and is not confused with a stock lot.

Edge cases: a name made only of apostrophes or ";" normalises to empty. ItemTipo right-aligns the code in four characters and leaves a longer code whole. Tests should check that NombreModelo strips and trims, and that a name typed with an apostrophe, once saved, is found by IdDeNombre without producing a second template. They should also check ItemTipo's padding and that ArticulosDe returns each code once.